When the scan history fails to load and there are no rows to show, the history list shows nothing and says nothing about it. The screen should show an error panel with a message instead. That message should be the service's error, or a translated default when the service sends none.

ScanHistoryModel already tells QML about `loading` and `refreshing` through the `stateChanged` signal. `loading` is true only while `m_rows` is empty and `m_history` is loading. A failed load has no matching state, so QML cannot tell a failure from an empty history. I'll add a read-only `errorText` string property on the same `stateChanged` notifier, so it updates whenever the state does and needs no new signal. An empty string means no error, and QML can bind the panel's visibility to that. I prefer this to a separate error bool plus a message, because one property covers both.

The text is empty when rows exist, which keeps stale data on screen after a failed refetch. It is also empty when there is no `m_history`, or when it is not in error. Otherwise it is the history's error message, falling back to the `scanner.history.errorDescription` translation when the message is empty and there is a context. A test should pin down all three cases: rows present, an empty message, and a real message.